The dedicated server lets a client try passwords as often as it likes: a wrong password closes that connection, but the client can reconnect and guess again with no limit. A server protected by a password should stop an address after repeated wrong guesses for a while. Even the right password from that address should be refused like a wrong one, while players from other addresses still join normally. The lock-out should appear once in the server log, and the password itself must never be written there.

Today the accept path does not report the peer's address. Each join is checked only against the configured password, so nothing links one failed try to the next. I am adding a per-address record of failures: a count inside a time window, a locked flag and when it was locked. While the lock lasts, a join is answered with the usual wrong-password reply without checking the password, and nothing more is logged. When the lock has run its course the record is dropped and counting starts over. A right password below the limit clears the count. Keying on the address rather than the player name matters because the name is whatever the client sends. A single server-wide counter would let one guesser shut everyone out. I cap the number of records so that many addresses cannot grow the table without bound: finished records go first, then the oldest.

The fake-clock unit test covers the window, the exact end of the lock-out and the clearing. This process-level test pins what an operator sees. Ten wrong tries from 127.0.0.1, then the right one, are each answered with exactly one code 103 message and then a closed connection. A client bound to 127.0.0.2 then joins with "letmein". In the log, the lock line "Too Many Wrong Passwords From 127.0.0.1, Refused For 60 Seconds" appears once. "Password Failed" appears five times, because only tries before the lock are checked and logged. "User Authenticated" appears once. No line contains the password, although the console prints "Server Password: letmein".

The test needs the raw peer to bind a chosen local address, which probably has to be added to the test support. Whether 127.0.0.2 reaches loopback without setup on every platform we build for still needs a look. The test never waits out the lock-out; the unit test covers expiry.